Drawing the axes currently writes into the caller's view, setting its tick length as a side effect. Callers that only hold a read-only scene, such as a file writer that draws the graph on its own, cannot use it. Axis painting should take the view read-only, and tick length should come from one shared rule.

PaintAxes takes a mutable GraphView and sets view.iTickLength. It uses iHalfSize when grids are on in rectangular mode, and 5 otherwise. The division painters then read that field. Because of this side effect, anything that draws the axes must own a writable view. That is awkward for code that draws from a const GraphScene, like a function that writes the graph to a file. I want the tick-length rule stated once, as a helper next to DivisionsX and DivisionsY, so the rule and its readers cannot drift apart. PaintAxes will then take a const view. It will work on a local copy with iTickLength filled in from that helper, and pass the copy on to PaintDivisionsX and PaintDivisionsY. I keep the copy rather than rewrite the division painters because they already read the field.

The dotted style still applies only for grids outside polar mode. The header comment has to say the marks follow the helper whatever view.iTickLength holds. Any caller that relied on PaintAxes setting iTickLength needs a look. A test should check both tick lengths, the caller's view left unchanged after painting, and polar mode with grids on getting 5.